The runtime's public C names for the array descriptor, the double-double type, the type codes, object kinds and error constants are unprefixed: ArrayDescriptor, DoubleDouble, TYPE_INTEGER, OBJ_PLAIN, ERR_DIM_RANGE. They can collide with names in programs that include the headers. These names should carry the F90 prefix throughout.

In this file, `prepare` takes the result, source, dim and mask descriptors as `ArrayDescriptor*`. When the DIM value read from `dim` falls outside 1 to rank, it calls `report(ERR_DIM_RANGE)`. Both names are bare identifiers in the shared header. A user program or another library that declares its own `ArrayDescriptor` or `ERR_*` macro would clash with them. The rank constants already use an `F90_` prefix (`F90_MAX_RANK`, `F90_FLAG_RANK_SHIFT`), so the rest should match. I could wrap everything in the `f90` namespace instead, but the header is also consumed from C test programs and `extern "C"` entry points, so only prefixing works there.

The rename itself is mechanical. The header presumably changes and every user has to follow: the other `prepare` variants, `spread`, `shift_setup`, `presum` and the model code. The C test also has to use `F90DoubleDouble`, `F90_OBJ_PLAIN` and `F90_TYPE_INTEGER`. Behaviour must not change. The test should still see `_SIZE` with DIM 2 on a rank-1 array produce exactly one report, at `F90_ERR_LEVEL_INTRINSIC` with `F90_ERR_DIM_RANGE`.